Import inputs are opened with a plain open and read to the end, so a path that names a named pipe or a device makes an import hang, or read without end, instead of failing. They should be refused at once with the error "<path> is not a regular file". Sidecar files should also stop being loaded into memory whole before any of their contents is checked.

Today read_file_text and FileWindow::open do their own ::open and read_to_end. For a file that is not regular, or whose size is not positive, FileWindow::open reads it whole into a `whole` out-parameter and returns an empty optional. So a FIFO blocks, and a character device streams forever. The header already has open_regular, which refuses such paths with InvalidInput. I want a thin wrapper, open_regular_input, that prefixes that message with the path so a user sees which input was wrong. Other error kinds pass through unchanged. Both import readers then go through it. FileWindow::open loses the optional and the `whole` parameter, so its callers need updating. An empty regular file now becomes a window of size 0, and that case probably needs a look.

read_regular_file only serves sidecars, and it allocates the whole file up front. I am replacing it with read_at, a pread loop that retries on EINTR and stops early at end of file. It leaves the file position alone, so a ByteReader over the descriptor can decode piece by piece, and read_file_text can size its buffer from the opened size and trim it if the file shrank. Tests should cover: a FIFO input fails immediately with that message; a file that shrinks after open gives a short read; a sidecar whose ids break ascending order is rejected.